The composed module test checks that every trigger row is reached in order and that the show length falls within bounds. It does not check that the song plays all the way to its final row before looping. A stray jump or pattern break could cut the ending short and still pass. I want the test to guard against that.

Today ReachesEveryTriggerRowInOrderAndEndsOnTime checks three things: the caption trigger rows appear in order, the span from position 0 row 0 to position 22 row 36 lies between 160 and 200 seconds, and rows are 120 ms apart. None of that says what happens after row 36 of the last position. An effect that jumps or breaks early would skip the tail of the song and go unnoticed, because the show length only measures up to the last trigger. The direct fix is to assert on the final rendered tick: its position should be 22, the last of song_positions = 23, and its row should be 63, the last row of a pattern.

I am also retuning the mix levels, raising snare, hats and stab. That does not change timing, but it is a good moment to harden the structural checks. This relies on render.ticks ending at the loop point and not running past it. That probably holds if the row-timing assertions already depend on ticks, but I still need to check it.